The OpenGL viewport is set with the rectangle's top as its y value, so anything drawn into a viewport that isn't flush with the screen's top lands in the wrong place. Also, leaving a render texture restores only one combined framebuffer binding. A host whose draw and read framebuffers differ loses its read binding.

Right now SetViewportRect passes r.left and r.top straight to glViewport. GL counts window y upward from the bottom edge, so that is only right when r.top equals the screen height minus r.bottom, as when the rectangle spans the whole height. SetScissorRect already flips y by computing the screen height minus r.bottom, with its own clamping. I'd rather have one conversion from screen rect to window box, taking the screen height, and use it for both calls. Patching the viewport alone would leave two copies that could drift apart. The NaN/1e30 test needs care. With a 600-high screen and a bottom of 10, the expected viewport y becomes 600 - 10. Width must stay positive and height must stay 0 when top is NaN.

For render textures, SetRenderTexture(nullptr) binds GL_FRAMEBUFFER back to one saved name. That overwrites the host's read binding. The saved bindings need separate draw and read framebuffers, restored with GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER, so SetSavedBindings takes three arguments. The GetSavedFramebuffer and GetSavedRenderbuffer getters need a check for remaining callers before they go. The render-texture test then passes the host framebuffer as both draw and read and checks that the host's bindings come back.